When an aircraft's own plug-in withdraws a dataref and later publishes it again, the recorder keeps a dead handle that reads 0 and never picks the dataref back up. Withdrawn datarefs should count as missing until they are republished, then rejoin recording.

Today `ManagedDataref::init` and `datarefPublished` treat a name as known once the simulator finds it, probably via `XPLMFindDataRef` alone. A dataref that its publisher withdrew can still be found, but `XPLMIsDataRefGood` reports 0 and its handle reads 0. So a withdrawn dataref looks published, and the late-publish check never treats it as missing. I want both functions to require found and good. `datarefPublished` still asks without a log line and still answers false off the simulator thread.

The snapshot side needs matching work. `update` drops a withdrawn holder with a log line and remembers it as looked up in vain. A once-a-second check then re-adds the dataref when it is good again. A missing profile replacement is left out instead of failing the profile. Built-in names are assumed never withdrawn. A test should withdraw a dataref, confirm it is dropped and reported unpublished, then republish it and confirm it is taken back.